When I am typing in a cell and another program both moves that exercise's row and changes it, the window has no test for what happens. The text I typed must not end up in some other row or overwrite the other program's edit. Instead, the file should keep what the other program wrote, the sheet should show that content, and I should get one warning that names the exercise and the text that was not saved. That warning should also end with a full stop, like a proper sentence.

The session-level fusion tests already cover a row that is only moved ("movida"), where the typed value follows the row, and a few cases where the other program's change makes the typed text impossible to place. TSesion::mensajePerdido builds the warning for those cases, and today it returns "Otro programa cambió %1 mientras escribías; %2" with no closing period. The window tests check a file changed while an editor is open, but none check a row that is both moved and edited while its cell is being typed in. I want that combination pinned down at the window level.

In the test I open a sheet with Press and Remo, start editing Press's sets and type "4". Then I overwrite the file with Remo first and Press set to 12 reps. After a short wait, probably so the file watcher can react, I press Return. The test then checks five things. The disk must hold exactly what the other program wrote. The only warning must be the full sentence naming «Press» and «4». Row 0 must now show Remo with 3 sets. No editor may be left open on cell (0,1), and no errors may appear. Dropping the text and telling the user is better than forcing it into Press's new row, because that row changed under the user, and writing there would silently undo the other edit.

Adding the period in mensajePerdido changes every message it builds. That includes the "el cambio no se guardó" form, so the expected strings in TestSesion::fusion_data need the period too. Whether the window already closes the editor and refreshes correctly here still needs checking when the test runs.